Media servers that read an XMLTV guide have no way to fetch one from this server today. Requests for the guide document, plain or gzipped, fall through the ordinary GET and HEAD handling and never produce the schedule. We want the server's HTTP front end to answer GET and HEAD for the XMLTV guide at its fixed paths, built from the guide data it already holds. Channel icon links should point back at this server by its configured IP and port. That way a media server can be pointed at the box and pull a complete guide without any extra tooling.

Right now the request dispatcher sends GET to DoGet, where substring tests on the path decide the handler and the first match wins. Toggledns, postalcode and the others come first, and otherwise the request goes to static files. DoHead takes no context at all. It logs and passes straight to StaticGet. So a media server asking for the XMLTV document gets whatever the static handler makes of it. HEAD, which some clients send before fetching, cannot reach guide data at all because it has no Context.

The guide module now provides the XMLTV routes, the two path constants and the HandleXmltv handler taking a deps struct. I'll match those paths exactly instead of using the contains() pattern. A substring test on something like "xmltv" could catch unrelated paths, and both the plain and gz forms have fixed names. I'll put that check first in DoGet. That ensures no earlier substring rule can steal the request before the exact-path check, whatever word the path happens to contain.

The deps are built in one helper so GET and HEAD share them. It sets a pointer to ctx.guide, the port from ctx.port, and a lambda reading "Tovo_IP" from settings. I'm making the IP a callable instead of a captured string so a settings change takes effect on the next request without a restart. The lambda captures ctx by reference, which is fine since the deps don't outlive the request. Passing ctx into DoHead means its call site in HandleRequest changes too. Whether HandleXmltv does the right thing for HEAD, meaning headers with no body, probably still needs a look on the guide side. I just route HEAD there instead of to static files.

Tests should pin down several things. GET and HEAD on both exact paths reach the XMLTV handler. A path that only contains the name, or adds a suffix, does not. Icon URLs reflect the current Tovo_IP and port. Gzip negotiation and answer time get exercised by the loopback bench, which also measures size and latency.